Filling tags from a file name with a `<genre>` mask only accepts names from the built-in genre table. For formats that store the genre as free text (FLAC, for example), a name like "Shoegaze" is dropped. Those files should take any genre text. Table names should still map to their table entry, and MP3s should keep accepting only table names.

Today FillTagsFromName sends a genre value through setField, which only calls core::genreByName. A text that matches no table entry leaves the genre unset (tag.genre stays below zero), even when the file's format would keep arbitrary text. The fix is to pass a flag down through fillField into setField. When the flag is on and the table lookup fails, setField falls back to core::assignTextGenre. The flag is core::holdsTextGenre(file.format) for the ID3v2 side and always false for ID3v1, which stays table-only. Looking up the table first means a name that differs only in case, like "jazz", still resolves to the canonical "Jazz".

The header comment on FillTagsFromName should state the new genre rule. A CLI test should cover three cases: "Shoegaze.flac" gets the text genre, "jazz.flac" gets "Jazz", and "Shoegaze.mp3" gets no genre.